The Core Data helper and many UI and platform entry points assume they run on the main thread, but nothing enforces this. A background caller can fetch or create entities, or touch the persistent store coordinator and the shared singleton, and it will silently race with main-thread work. The result is hard-to-reproduce corruption or crashes instead of a clear failure. In debug builds, calling any of these entry points off the main thread should fail loudly at the point of the call. Release behavior stays the same. This matters because the data layer has no locking of its own.

QMCoreDataHelper is a main-thread object with an implicit contract. It lazily builds persistentStoreCoordinator the first time it is asked, caching coordinator_ or remembering storeFailed_. It hands out managedObjectContext() to the fetch and create paths. The create paths (createSeasonWithDic, createSubjectWithDic, createStageWithDic, createCourseWithDic and createFileInfoWithCourse) all pull that context and mutate it. None of this is guarded. The lazy check "coordinator_ != nullptr || storeFailed_" is a plain read-then-write, so two threads can both see it empty and both try to build a store. Fetches and inserts on the shared context from a background queue are undefined as well.

I don't want to add locking, because the rest of the app, the UI code especially, is built around the main thread. The right move is to make the contract checkable. The project already has a check facility in platform/foundation/check/Check.h with QM_DCHECK_MAIN_THREAD. I'll put that at the top of each public entry point. A debug-only check catches the misuse in development and tests and costs nothing in release. A mutex would hide the real problem, which is a caller on the wrong queue. It also wouldn't cover the UIKit-style objects that get the same treatment elsewhere.

In this file I'll guard resetSharedInstanceForTesting, persistentStoreCoordinator, both fetchEntityWith overloads, getUserSubject, getSelectedSeason, and the five create functions. The single-argument fetchEntityWith forwards to the three-argument one, so it checks twice. That is harmless, and the error then points at the outer call. getUserSubject and getSelectedSeason go through fetchEntitiesOf, which probably ends up in fetchEntityWith. I still want the check at their own entry so the failure names the public API the caller used. I'll leave the private helpers such as upsertCourse and existingOrNew alone, since they are only reachable through guarded paths. This file probably already includes Check.h or gets it through its header, but I'll confirm that before building.

The same check goes on the other main-thread surfaces. That covers QMServerHosts::publicWebHost, SystemVolume::setVolume, Screen::setBrightness, Device::setOrientation, the UIKit controls and controllers, the keyboard queries, VisibleScreen::current, the refresh headers, the drawer, QMTask::setOwnByFileCache, QMLiveGroupModel::initWithServerData, and DeviceUID::valueWithError and resetCacheForTesting. Files that don't yet include Check.h need the include. Placement is consistent: the check comes first, before any early return such as the isnan guards or the equality short-circuits, so a wrong-thread call is caught even when it would have been a no-op.

One edge case is tests. Anything that runs helper code on a worker thread, or resets the singleton or the DeviceUID cache from a fixture on another thread, will now trip in debug. I need to look through the test suites and any async completion handlers that call into the helper, such as network callbacks that create seasons or courses from server dictionaries. Those must hop to the main queue first. If any do so today off-main, this change surfaces them, which is the point. They need fixing rather than being excused.

For tests, I'd pin down two things. First, calling fetchEntityWith or one of the create functions from a background thread triggers the debug check. Second, the same calls on the main thread behave as before: the coordinator is still created lazily once, and a failed store still yields an empty fetch or nullptr. I'd also add a representative UI case, such as Switch::setOn from a worker, to show that the wider set of entry points is covered.